Editor tests drive the forms only with the mouse today, so nothing checks that a user can do the same work from the keyboard. We want the tests to confirm that every control can be reached with Tab, that the page key turns to the page holding a control, that keys like Enter and keypad Enter behave as on a real keyboard, that modal windows opened from an editor can be worked with keys and hand the focus back afterwards, and that Tab in a memo moves the focus instead of typing a tab character. Keyboard-only users depend on this.

The shared test support for editors has one walker, tryEveryEditor, which turns each page and clicks every control, leaving page 0 current. It proves that controls respond to the mouse and nothing more. The tests I am about to write, such as the feed builder key test with its Enter, Space and Escape rows, need small building blocks that act as the keyboard does. Putting them in this header avoids repeating them in every test class.

The first block presses Tab wherever the focus is until it lands on the target control or inside it. The "inside" case matters for controls that are groups: for a radio group, the focus sits on one of its buttons, so I accept a focused widget that the control isAncestorOf. The walk gives up after a limit, 200 by default, and also when nothing has focus. That turns a focus chain that never reaches the control into a false result, not a hang. The second block turns pages with F10 until the current page holds the control. It tries at most one more step than there are pages, so a full cycle that never finds the control also returns false. I assume the editors bind F10 to the next page, and I still need to check that in the forms before relying on it.

For single keys I add a press helper that sends the key to the focused widget. Qt::Key_Enter gets Qt::KeypadModifier added, because a real keypad Enter arrives with that modifier, and code that tells Return and Enter apart would otherwise see something no user can produce. It checks that some widget has focus rather than sending keys to nowhere.

Modal windows are the awkward case. exec() blocks, so any work on the dialog has to be queued before the key that opens it. A zero-delay timer fires once the modal loop is running. The offscreen platform does not activate new windows, so the helper makes the active modal widget active itself and waits for that before running the work. The same platform does not give the opener back its active state when the dialog closes, so a companion helper reactivates the opener and reports whether it is active and some widget holds the focus. Because QVERIFY inside these lambdas and void helpers only returns from the helper, callers should check for a recorded failure afterwards. The feed builder test follows the same pattern inline.

Last, a walker that goes through every page and tries each QPlainTextEdit that is visible, enabled and not read-only. It gives the memo focus, presses Tab, and requires the focus to have left and the text to be unchanged. It then does the same with Shift+Tab going backwards. A plain text edit types a tab character unless tabChangesFocus is set, so this catches any memo that traps the keyboard. Whether every form sets that still needs a look. The names of the memos tried are collected, so a test can assert the walk actually covered something instead of passing over an empty form. The walk also leaves page 0 current, as tryEveryEditor does.

The tests that use these helpers should pin down a few things: that a given control is reachable by Tab and F10, that each memo lets Tab and Shift+Tab leave with its text intact, and that keyboard-opened dialogs close with the expected result and give the focus back to the opener.